The resource header names only string IDs. The export, import, progress and folder-picker dialogs, the two tree bitmaps in the folder picker, and the progress window's controls all have plain numbers in the code. The header should give every one of them a readable name, note the text for the string IDs that lack it, and add the progress counter string.

This header currently defines only IDS_ string constants. Two of them, IDS_PICK_NO_SELECTION and IDS_PICK_ROOT_SELECTED, have no comment giving their text, and no name exists for the "%i of %i" progress counter string at 107. The dialogs, the folder-picker bitmaps and the progress window's child controls have no symbols at all, so code that loads or talks to them probably passes raw numbers. I want each of them named, with comments saying what each is, for example which tree image marks the "Address Book" root and which marks every other folder.

The new IDD_ numbers overlap some IDS_ values: IDD_EXPORT is 129, the same as IDS_IMPORT_FAILED. That is fine because string and dialog resources live in separate tables, but I group the new names under their own comments so the overlap doesn't look like a mistake. The control IDs 200–202 start a separate range. These values have to match the actual resource script and the numbers the code uses now. Each call site that passes one of these raw numbers should then switch to the name. A build that still shows the right dialogs, pictures and progress text is the check.